MainWindow has grown into a class that does everything. Besides laying out the window and wiring its commands, it owns the document: opening, saving, undo and redo, and the in-place Delete block with its history step and status-bar update. That makes the window hard to read and hard to test, and document behaviour is spread across window code. Move the document-side work (file handling, the history, and deleting a block) behind its own owner that the window uses. Behaviour seen by the user must not change: Delete block still records an undo step, shortens the document and updates the status bar.

Right now this view-commands file does two jobs. ConnectViewCommands wires each button, action and popup action to a handler through RunCommand. The same file also holds a row of one-line forwarders to waveView_ (OnPaint, RefreshCursors, the two ZoomIn calls, HorizontalBar, WaveImage) and the whole Delete block feature. DeleteSelectedBlock stops playback and clamps the block to the range 0 to FrameCount. If the block is empty it calls RemoveBlock straight away. Otherwise it uses RunOnDocument to copy the document on the worker, records that copy as the undo step with RecordStep, and only then calls RemoveBlock. RemoveBlock deletes the frames, resets WaveLoaded and the block bounds, scrolls the view, marks the data unsaved, and rewrites panels 0 and 5. Panel 5 gets historyNote_ added when the note is set, and then the note is cleared.

None of this is view work. It is document work that happens to sit in MainWindow because the history, the status bar and the worker all live there. Open, save, undo and redo are moving into a DocumentController that reaches the window through a CommandHost (SetPanel, RunWork, RunCommand, StopPlayback, View()). Delete block belongs with them, next to RecordStep and history_. So the button's handler becomes documents_->DeleteSelectedBlock(command). The old bodies go to the document file, which picks up <algorithm> and DocumentCopy.h for the clamping and CopyDocument. With that, this file no longer needs MainWindowWork.h or DocumentCopy.h and can include DocumentController.h instead. I am also dropping the waveView_ forwarders here. Any callers still using them need a look, and probably should call the view directly.

Once moved, RemoveBlock can no longer call EnableCommands, SetPanel or waveView_ itself. It has to go through the host. historyNote_ is now private to the controller, which offers TakeHistoryNote (an exchange-and-clear), so the panel 5 text can be built from that. The order must survive the move: stop playback before any worker touches the document, record the undo copy before the frames go, and keep the empty-block shortcut that skips both the copy and the history step. The clamp has to stay exact: first is at least 0, and end is at most FrameCount.

Tests should pin down three things. Deleting a non-empty block records one undo step named with DeleteBlockCaption, and undo restores the original frame count. An empty or inverted block records no step and still resets the block bounds. After a delete, panel 0 shows the new length, and panel 5 shows the loudness caption plus the dropped-steps note when steps were dropped, with the note cleared afterwards.